The print object's preview reads its zoom entry and document from one server-wide state. An automation object should instead show a preview over its own document and use its own zoom choice. That way several documents or objects do not share, or overwrite, one global preview setting.

Today ShowPreview takes only the left and top positions. It builds a default PreviewWindow and seeds firstZoomEntry from the global PreviewMagIndex, which comes in through server_state.h. The print object's call writes that global before the call, and the other members read DocLoaded and AdjustedSettings from the same shared state. The cause is that all document state is global. The print, parts and form objects are moving to a per-object ServerDocument reached through document() and held by ServerDocumentInUse. The preview has to follow.

I'm adding a ServerDocument& parameter. The window is built over doc.document, and previewMagIndex is read from doc. That matches how the other object members now get their state. I'm not keeping a global that gets swapped per call. The source file drops its server_state.h include, the header includes server_document.h, and the header's comment changes to match. The no-screen error still fires before anything touches doc. A test should check that Preview2's clamped mag sets the zoom of that object's own window, and that Preview resets it to kFirstZoomEntry.